`quiro console` misbehaves at the edges of a call. The `--duration` countdown starts before the call is actually heard. Ending the call reports it before the streams have delivered their last lines and been saved. A call that the service ends on its own, for example because it refused the sign-in, is never noticed. The exit status is success even when the user has something to fix. The service is not checked before starting. An expired sign-in just says the call could not start.

I want the console to report each of these honestly. Its help should match the other commands, and there should be a way to see the log on standard error.

Today `runConsole` builds its own `QCommandLineParser`, accepts any positive `--duration`, restores the sign-in and goes straight to `controller.start()`. In the call object, the duration timer is armed in the constructor, so the countdown includes the time spent connecting. `endCall` calls `m_controller.stop()` and then immediately reads `lastRecord()`. It prints "Call ended after …; saved as …" whatever happened, and exits with `Success` once the debrief prints. Nothing listens for the controller going idle by itself, so if the service drops the call or refuses the token, the terminal sits there. When the start fails, the message reuses the window's hint text rather than the controller's own alert.

The root issue is that the console treats stopping as synchronous and the controller as well-behaved. I will split ending into two steps. `endCall` asks to stop and prints a faint "Ending the call…" while the streams flush. A new `callEnded` runs once the controller's `stateChanged` reaches idle, or right away if `stop()` already left it idle. A `m_saidEnded` guard keeps it from running twice, because both paths can fire. The duration timer moves to `runningChanged`, so it counts from when the call is heard, matching the saved duration. I am bounding `--duration` at 24 hours (`longestCallSeconds`), which keeps the millisecond count far inside an int.

Failures need their own reporting. The controller's alert is echoed in red on stderr, but not while the controller is idle and the call has not ended. A failed start is already explained in one sentence by `runConsole`, and I don't want it said twice. The alert also decides the exit status: if it is non-empty at the end, `finish` exits with `Failure` even after a full debrief. If `lastRecordSaved()` is false, I tell the user the transcript above is the only copy, unless a recovered checkpoint file still exists. I also observe `Notifications::loggedOut`. When the service refuses the sign-in mid-call, `finish` awaits `AuthManager::logout()` before exiting and prints advice to run `quiro login EMAIL`. The same advice covers a failed start when `auth.isLoggedIn()` has turned false. A recovered call from an earlier crash gets a line with its turn count, end time and ID.

Before starting, I run the shared `ServiceCheck` with a five-second timeout, so an unreachable service fails with its own detail instead of a vague start error. Parsing moves to the shared `CommandLine` helper that the login and history commands are moving to as well. That gives consistent `--help`, wrong-usage text and exit statuses without a parser copy in every command. `--verbose` sends the log, via `Log::toFile` with echo to standard error, and the help names the log file path.

The debrief needs small fixes too. A call with no turns should show `PostCallSummary::noSpeechHeard` instead of a score. Counts should use "turn"/"turns" and "hint"/"hints" through `counted`, which probably now lives in shared terminal text since the history command drops its local copy; that still needs a look. A call shorter than `SessionController::minimumTurnsForAnalysis` should say "Not analysed" and why, rather than claim the analysis is unavailable. After Ctrl+C at a terminal, I print an empty line first, because the echoed "^C" leaves the cursor mid-line. One caution: once `call.exec()` returns, the account manager may already be gone, so nothing after it should touch `auth`.

Tests should pin these down:
- `--duration` rejects 0, 86401 and non-numbers with wrong usage, and accepts 86400.
- The timer only starts after `running()` becomes true.
- A controller that goes idle on its own still prints the end and exits.
- A non-empty alert yields `Failure`.
- A `loggedOut` notification leads to logout and the expired-sign-in advice.
- The zero-turn and below-minimum debriefs print the right words.
- An unreachable service stops before the call starts.